Printers that speak only SNMPv1 are not described properly. When a v1 agent lacks one of the objects asked for together (sysDescr and hrDeviceDescr), it answers the whole GET with a noSuchName error pointing at that object instead of returning the other value, so the description of such a device probably comes out failed or empty. `getDeviceDescription` should ask again without the object the agent named and use what comes back, leaving a missing field empty. That way an older printer is identified by `getBestMatchDevice` just as it is over SNMPv2c.

`getDeviceDescription` asks for sysDescr and hrDeviceDescr in a single GET. Over SNMPv2c a missing object comes back as its own variable with an exception type, and the other value is still usable. An SNMPv1 agent behaves differently. It sets error-status to noSuchName, sets error-index to the 1-based position of the first missing OID, and echoes every requested variable as null, so the answer holds no usable value at all. I need to check how the current code reads such an answer, but it probably ends up with neither string.

I could always send two separate GETs, but that doubles the traffic for every device, including the common v2c case. I could also give up on any error status, but then old printers stay unidentified. The better fix is to read noSuchName together with error_index, drop the object it names, and ask once more for the rest. If both objects are present, there is still exactly one request. If the error names hrDeviceDescr, the second GET asks only for sysDescr. If it names sysDescr, the second GET asks only for hrDeviceDescr. If both are missing, the agent names sysDescr first, and the retry for hrDeviceDescr fails too. At that point I stop and return empty strings rather than ask a third time. An error_index that is zero or out of range should not lead to a retry; that still needs a decision when I look at the code.

The fake session gains a `v1_errors` switch so that it answers in the v1 manner, with noSuchName, the index of the missing OID, and every requested variable as null. The test pins down both values and the exact sequence of OID lists sent in each case. It then checks that `getBestMatchDevice` on a v1-style fake, holding sysDescr and the integer at .1.3.6.1.2.1.43.5.1.1.1.1, returns a definition whose sysDescr is "old printer".